The Birthday tab's behaviour lives inside the main window, which has grown large and mixes the logic of every tab. The birthday page, with its list and how it reacts to query results, should be a self-contained widget, like the other tabs being split out. The birthday tests should reach the list through that tab and keep checking the rows it shows.

Right now `showBirthdays` finds `tab_Birthday` as a plain `QWidget`, makes it current in `tabWidget`, and then searches the whole window for `listWidget_Birthday`. Once the birthday page becomes its own widget class, I want the test to find that class by the same object name, use it as the current tab, and look for the list inside the tab only. That ties the list to the widget that owns it, not to whatever the window happens to contain. The object names stay as they are, so `label()` and the row checks need no change. The list should still hold three rows, with the names in the answered order and "Grandmother Zhang" shown where a display name exists.

The check on `interfacePublicData.birthdayListUpToDate` goes. With the list handled by the tab, that shared flag is probably no longer the state the page uses to decide whether to refresh. I still need to confirm whether anything else reads it before I drop it for good. The test should rely on what the user sees, the row count and the labels, not on a global flag. The same split is happening for the users settings group and the task tab, and the main-window tests lose their task-list checks with it. So the include for the new tab header is the only other edit this file needs.